Building the function search index is slow on large installations, because every function's texts are folded, spelled and keyed one after another on a single thread. Users wait for this work before search answers. The index should be built faster on large inputs by doing that preparation in parallel, and it must find the same results it finds today. Every function must still be found by its own help code and its name's pinyin, including functions at the edges of whatever pieces the work is split into. Each level above the functions must still be found by its name.

The builder today is a single Builder class. It reserves room for the records and texts, interns shared texts through an open-addressed table, stores a function's own texts locally, and folds, spells and keys each function in turn. All of that work runs on one thread. Most of it depends only on the function itself: trimming help codes, folding and spelling the texts, and computing the keys. Only the interning and the posting touch shared state. So I am separating that first stage into a per-function prepared form that holds the trimmed codes, the folded and shown texts, and the keys. Another thread can prepare the next chunk of functions while the current chunk is added. Keeping the add step sequential keeps the output bytes the same and avoids locking the intern table. That is why I prefer it to having several threads write into one shared builder.

The risk is at the chunk boundaries. A function at the start or end of a chunk could be dropped or added twice, or matched with the wrong place. The test needs enough functions to span several chunks. I am using 9000 functions spread over three places, which should give several chunks of 1024 if that turns out to be the chunk size. It checks the first two and last two functions of each 1024, plus every 37th function, so the test stays cheap.

For each checked function, the test looks it up by its unique help code with a limit of 1. That should return exactly that function, with the HelpCode rank. The test also looks it up by the pinyin "pingzheng" followed by its number. That search shares a prefix with many functions, so I use a large limit and accept the match anywhere in the results, as long as it is that function, not a level, and ranked PinyinPrefix. It also asserts that the index's size equals the function count, which catches duplicates or losses. Finally, it checks that a place is found as a level by its sub-function name "功能2".

The other files are changing at the same time: the tree reader reads detail functions in bulk, and the user names are now keyed by an unordered map. Those changes need their own tests.